The item-type repair over stock movements already counts lines whose item is missing from the price list, and it writes one "ID nebylo nalezeno." log entry per missing item. It returns no user-facing message for them, though. The caller should get the standard item-lookup "not found" message once for every such movement line, so the user sees which items are missing and how often. A line whose item does exist should produce no message.

Today the wrapper `OpravaTypuPolozky(const QString& id)` opens a unit of work and selects `ID_CENIK, TEXT` from POHYB for the centre, either for all lines with an item or for the given id. It uses those rows only to drive the stepped status line. It then hands off to the worker overload for the real repair and the error count. Nothing in that loop fills `r.messages`, so a missing item only shows up in the log. The log names it once per item, not per line.

The query already walks every relevant line, so I'll add a correlated count against CENIK on ID, STRED and ID_SKLAD (the new `:K` parameter bound to `sklad_`). A line whose count is zero gets `LookupServices::notFoundText(id)`. This keeps the per-line granularity I want and avoids a second query or a lookup per row. I'll probably need to check whether STRED is the right join key for CENIK. I'm not parsing the worker's log for missing items, because that gives one entry per item.

The test should add a second "NIC" line. The full run should report four errors and exactly two identical not-found messages. The run for "SL" alone should give no messages. Line listings need the duplicate NIC row.